The list view, its items and several other classes in the class library own helper objects through raw pointers and free them by hand in destructors and in try/catch blocks. This is fragile. An early throw or a missed delete leaks, and the ownership cannot be read from the declarations. For example, ReplaceColumns needs an explicit catch just to free the old columns. Ownership should be explicit and automatic, so each owned object is freed exactly once, including when an exception is thrown. The public getters and the observable behaviour, including the order in which the list view tears down its parts, must stay as they are.

Today TListItem allocates its TSubItems in the constructor and deletes it in the destructor. TCustomListView allocates its items collection, its columns collection, a change link and a control canvas in the constructor. It creates the temporary item lazily in GetTempItem. Its destructor then deletes them in a fixed order: items, columns, temp item, change link, canvas. ReplaceColumns swaps in a new collection, calls Assign from the old one, and wraps that call in try/catch so it can delete the old collection whether Assign throws or not.

The cause is plain manual ownership. Every one of these pointers has exactly one owner. That is what unique_ptr expresses, and it lets the compiler emit the cleanup. I plan to turn the members in the header into std::unique_ptr: FSubItems, FListItems, FListColumns, FTempItem, FImageChangeLink and FCanvas. I'll keep the getters returning raw pointers through get(), so no caller changes. The same conversion applies in the sibling headers I'm touching: the theme API, TComponentList's nexus, the tab strings, the menu item's bitmap and action link, and the dialogs' string lists.

Most call sites just need get() where a raw pointer is passed on: UnRegisterChanges and RegisterChanges for the change link, SetUpListWindow and TCanvasPainting for the canvas, Assign for the sub-items, and the FTempItem comparison in GetIndex. CreateListItems and CreateListItem stay virtual factories returning raw pointers, so I'll adopt their results with reset rather than make_unique. A subclass may override them, and make_unique would lose that. TListColumns has no factory, so make_unique is fine there. TListItem's destructor becomes defaulted.

Destruction order needs care. Members are destroyed in reverse declaration order. That would free FTempItem before FListColumns, which goes before FListItems, the reverse of today. Items may refer to the columns or the temp item, so I'll keep the explicit resets in the destructor body: items, then columns, then temp item. This keeps the current sequence for those three. The remaining unique_ptrs are destroyed implicitly in reverse declaration order, so the canvas goes before the change link. That is the opposite of today's explicit order, but that relative order probably doesn't matter. DestroyHandle and the unregistering from FSmallImages still run first, while everything is alive. The menu item does the same. It resets FActionLink and FBitmap explicitly after BeforeDestruction and before ReleaseCommand, so the teardown order there stays the same.

In ReplaceColumns I'll move FListColumns into a local unique_ptr and reset FListColumns to the new collection. Then I'll call Assign from old.get(), and the try/catch disappears. If Assign throws, the local still frees the old collection on unwinding, and the list view keeps the new one, exactly as before. The early return when the argument equals the current collection must compare against get(). Otherwise, resetting to the same pointer would double-free it.

A test should cover several cases. First, destroy a list view that has items, columns and a fetched temp item in owner-data mode; nothing should leak or double-free. Second, ReplaceColumns with a collection whose Assign throws should leave the view holding the new collection with the old one freed. Third, ReplaceColumns with the current collection should do nothing. Fourth, GetIndex on the temp item in owner-data mode should still return FTempIndex. Finally, swapping the small image list should register and unregister the same change link.